The Tornado detector is still written the old way. It keeps its own arrays and a struct pairing handler names with HTTP methods, uses hand-rolled lookup helpers and static_asserts, and writes `is_tornado` and `tornado_info` into the function record itself. The other framework detectors are moving to a shared declarative word vocabulary and to just producing their info for a common caller. Bring Tornado in line so all detectors read the same way and the record is assembled in one place. The output must not change: same firing rule, same fields, same values.

Today `tornado_section` takes the facts and the record. It looks the function name up in `kHandlerMethods`, a 12-row array of `HandlerMethod` entries that map names like "get" to "GET" and hooks like "prepare" or "on_finish" to "HANDLER". It fires if any of these holds: a decorator contains one of four fragments, the name is a handler method, or a top-level callee contains "tornado.", "RequestHandler" or "IOLoop.". When it does not fire it writes `is_tornado` false. When it fires it loops over `decorator_names` once with `match::contains` to get the authenticated and executor flags, builds `tornado_info`, and writes it followed by `is_tornado` true.

The need is consistency. Sanic, FastAPI and e-mail are being rewritten around `words<...>(is(...), has(...))` and tables. Each detector returns its info, and the caller handles the flag and the record. Tornado is the odd one out. It still has `minimal_contains` asserts, a bespoke struct, and a function that mutates the record directly.

I'll turn the fragment arrays into `kTornadoDecorators` and `kTornadoCalls` using `has`. I'll add one-word sets, `kAuthenticated` and `kExecutor`, so both flags come from `any_decorator` and the manual loop goes away. The handler table could become a generic table keyed to strings. But the verbs map to themselves in upper case, so I'd rather split it into two sets. `kHandlerVerbs` uses `is` with the seven verbs, and `kHandlerHooks` uses `is` with the five hooks. `handler_method` then returns a `py::Ref`: "HANDLER" for a hook, None for anything else that is not a verb, and otherwise the name upper-cased.

The upper-casing is a plain `c - 'a' + 'A'`. That is only correct because it runs after the verb check, and every verb is lowercase ASCII with no underscores or digits. If someone later adds a verb containing another character, that would break, so the comment should keep "verb" meaning exactly these names. Hooks never reach the upper-casing. `is_handler_method` must be true for both verbs and hooks, just as `method != nullptr` was before. The `is` sense keeps this an equality test, so a name like "get_user" is not a handler, same as now.

The new function returns an empty `Ref` when the section does not fire, and the info dict when it does. It no longer touches `is_tornado` or `tornado_info`. That means the shared dispatch code probably has to write `is_tornado` from whether the result is empty and attach `tornado_info`. I still need to check how it does that. Key order matters here: the old code wrote `tornado_info` before `is_tornado`, and the Sanic header says its second section's record can land "after `is_tornado`". So the caller's placement has to keep the record layout the same. The keys inside the info dict stay in their current order. I also need to confirm that `any_decorator` and `any_top_level_callee` accept a word set directly, since they are now passed `kTornadoDecorators`, `kAuthenticated`, `kExecutor` and `kTornadoCalls` instead of lambdas. The includes change too: `<array>` goes, and `<string>` comes in for the upper-cased copy.

Tests should pin down five things. First, each verb maps to its upper-case method and each hook to "HANDLER". Second, a non-handler name yields None for `http_method` while firing through a decorator or a call. Third, "get_items" is not a handler. Fourth, the authenticated and executor flags follow decorator substrings. Fifth, `handler_operations` lists only the matching top-level callees in order. A function that doesn't fire must still end up with `is_tornado` false and no `tornado_info`, with the record's keys in the same order as before.